Moving a student to another class today writes only the target class file immediately. The source class keeps the student on disk until it is saved later. If the user then answers "No" when asked to save, or that save fails, the student ends up in both classes. A move should leave the student in exactly one class file, never in two and never in none, even when saving the source fails.

At the moment `schuelerVerschieben` writes the target class file with the student appended and then removes the student from the in-memory source `klasse`. Writing the source is left to the caller. The view only marks the session as changed, so the source file still contains the student until a later save, and the user can decline that save. The fix is to let the caller pass a callback that saves the source right after the target has been written. I use a defaulted `std::function<bool()>` so existing callers and tests keep working without it. The alternative would be writing the source inside the function with `klassenlisteSchreiben`, but the view's save also pulls the edit fields into the class. The caller therefore has to drive that save.

If the callback fails, I restore the source from a copy taken before deletion. I also rewrite the target from a copy taken before the append, so the student stays only in the source. If that rollback write fails as well, I report an error telling the user the student is now also in the target and must be deleted there. A unit test should cover the failing callback: it is called once, the usual failure message appears, the source size is unchanged, and the target file reads as it did before the move.